Four buttons in TForm9 (SpeedButton1, SpeedButton3, Button9 and Button14) are wired through special wrappers that run each handler under a guard. Every other control in the form is connected straight to its handler. The wanted outcome is that these four buttons are wired the same plain way as their siblings. Their click behaviour, including how errors reach the user, should then follow one path instead of a per-form special case.

Today the TForm9 constructor builds a small `guarded` helper. It wraps a member-function pointer in a lambda that calls `Platform::runGuarded`. The helper is used for SpeedButton1, SpeedButton3 and Button14. Button9 gets its own hand-written lambda doing the same thing. The edits and Button6 are connected directly to their slots. The result is two inconsistent styles in a few lines, plus a duplicated lambda that could drift. While the hand-over window is being brought into the main form, I want TForm9 to follow the plain style. I will connect `clicked` straight to `&TForm9::SpeedButton1Click`, `SpeedButton3Click`, `Button9Click` and `Button14Click`. Qt drops the unused `checked` argument, so handlers with no arguments still fit. Keeping the helper and just reusing it for Button9 would tidy the duplication, but it would keep a per-form guard that the other handlers don't have.

The edge case is a handler that throws. With no guard, the exception leaves the slot, and I still need to check whether application-level handling (probably in platform/ui/application) reports it the same way runGuarded did. A test should click each of the four buttons and confirm its handler runs. Where a handler can fail, the test should confirm the error is still shown to the user.